The window tests have no record of the modal dialogs the main window opens. About, Preferences and the other settings dialogs now run as real dialogs, so a test could block on one or miss it entirely. Every window test needs these dialogs to end at once, and needs to see which ones appeared.

The fixture's StartWindow builds a CMainDlg from the scripted message box, file dialogs and folder browser, then shows it. It never sets the window's DialogRunner. The window runs each modal dialog through that runner, and by default it uses exec(). A test that reaches About or Preferences would sit in a nested event loop. The About test used to check a message box in messages.shown, but About is now a dialog, so that check no longer holds.

I'll install a default runner in StartWindow. It pushes the dialog's windowTitle into a shownDialogs vector on the fixture and returns QDialog::Rejected, so any dialog a test doesn't script gets cancelled. Cancel is the safe default because it should leave settings untouched. Tests that need to edit a dialog and click OK can replace the runner later through SetDialogRunner. The About test should then expect shownDialogs to be exactly {"About Korvane"}. I need to include QDialog for the title and the enum.